When a report runs with English selected, the printed and exported output is still partly in Spanish. The empty-report notice, the record count line, the printed-at date label and the page numbering always appear in Spanish. These should follow the report's language so English reports read consistently.

Right now `compose` copies orientation, showName and columns from the `Layout` into the `Document`, but it does not carry any language choice. The footer strings "No hay registros para este informe." and "Cantidad de registros: " are hard-coded. The renderer has the same problem with `printedAtText` ("Fecha: ") and `pageText` ("Pagina %1 de %2"). `pageText` gets only page numbers, so it has no way to know the language. I'll add an english field to both `Layout` and `Document`. In `compose` I copy it across and pick the English or Spanish footer text. That way the renderer can read it from the document it already gets. It is simpler than passing a language into every render call. `pageText` then needs the document passed in, and its call sites in both the painted and plain-text paths have to be updated.

The Spanish text has to stay byte-for-byte the same when english is false, because existing output depends on it. A test should compose a report with no rows and one with rowCount set, in both languages. It should check the exact footer lines, and in plainText the date label and the page footer.